When the compressor chooses the number of zones itself, it splits a channel into equal shares of values, so a zone boundary can fall anywhere. For a channel read from a sparse grid, whose leaves are 8 voxels deep, a boundary inside a leaf makes that leaf be read twice. When zones are chosen automatically, their boundaries should fall only on whole units of a size the caller supplies, such as a slab of leaf-deep slices, with no more than one zone per unit. Zones the caller asks for by number should stay split exactly as they are today.

Today `prepareZones` gets Z from `chooseZoneCount` and gives zone i the values from n*i/Z to n*(i+1)/Z. Nothing ties those cut points to the grid, so with the sparse store a leaf can span two zones and be read by both. I am adding a `zoneUnit` to `ChannelEncoding` (0 meaning anywhere), and the channel record builder sets it to 8 times the frame's first two resolutions. The unit applies only when `encoding.zones` is 0 and Z is above 1. In every other case I use a unit of 1, which keeps the old even split. That matters because callers who ask for a count should get exactly what they asked for.

The simplest approach rounds each even cut down to a unit multiple. That can collapse two cuts onto one, though. I would rather count the units, rounded up so the last one can be cut short by the channel's end, cap Z at that count, and place boundary i at unit times units*i/Z, clamped to n. The last boundary is n itself. Because units is at least Z, units*i/Z rises strictly with i, so no zone comes out empty. When units drops to 1, Z becomes 1 and the stream is no longer zoned. A unit of 1 reduces to the old formula. The product units*i stays small enough for int64.

The writer test should take a unit per case and check a few things. With a chosen count, every zone's first value must be a multiple of the unit. A unit that leaves only two units must give two zones. A unit larger than the channel must give a single zone and no zoned stream. A unit of one must change nothing. A requested count of 3 over 5000 values with a unit set must still start its zones at 0, 1666 and 3333. Decoding must round-trip in every case. The comment in the builder explains why dense channels get the same zones: so the bytes written do not depend on how the frame holds its channels.